The RTF tests still depend on FormatSupport helpers for walking a document: spans, topLevelItems and the QTextTable items those return. The format writers now read documents through WPTextModel. The tests should drop those helpers too, so they keep building and keep checking the same things.

In the RTF test file, formatOf walks each block's FormatSupport::spans to find the char format of a given text. The hostile test walks FormatSupport::topLevelItems and checks each QTextTable's columns() against kMaxColumns. The writers (PlainText, Rtf, the describeBlock helper) now go through WPTextModel::parts and its Paragraph, Table and Run types. The FormatSupport walking helpers are probably being retired, so the tests should stop calling them.

For formatOf, the plain way is to iterate the block's QTextFragments and compare fragment text. Spans may have merged adjacent fragments with the same format, and a fragment may split where a span did not. So the existing callers that look up a text still need a check that it matches one whole fragment. For hostile, I switch to parts() and read Table::columns. The check still compares against kMaxColumns, so it still pins down that no top-level table read from hostile RTF is wider than that cap.